The errors this reception component shows users, such as a missing table, an unknown column or text that is too long for a column, are written in English. The operators read Portuguese, and other messages (connection, client library, browse queries) are being translated at the same time. These messages should read in Brazilian Portuguese too, keep the same details (table, column, lengths), and the tests should check the new wording.

Today TTableColumns::Load fails with "Table %1 not found" when it finds no columns. TTableColumns::Check fails with "Column %1 not found in table %2" for a name it does not know, and with a "Text too long…" message that gives the table, the lowercased column name, the character count and the limit. I translate only the format strings. The placeholders and the .arg chain stay as they are, so the same values land in the same places. I keep QStringLiteral with the accented characters written directly, the same way the connection and browse-query messages are handled. The longer text-length string gets wrapped to fit the line width. The checks themselves do not change: limit >= 0, length > limit, and counting characters rather than bytes.

The writer refusal test compares these messages, so its expected strings have to change in the same step. It should check the full Portuguese text for the 41-character uuid and the 21-character localization. It should check the suffix "6 caracteres, no máximo 5" for two-byte characters. It should check the unknown-column message. The accepted cases should still produce an empty message. The "table not found" path probably has no test, which still needs a look.